The item import waits for each batch's answer before converting and queuing the next items, so the server round trip stalls the whole pass. The adder should keep working while one batch travels, and per-batch statistics (time, bytes, item count) must still come out right.

Today ImportStatistics::RecordBatch takes only the elapsed time and the byte count. For the item count it reads itemsInCurrentBatch, folds that into smallestBatchItems and largestBatchItems, and then resets it to zero. That only works while a batch is sent and reconciled in the same call, before the adder queues anything more. Once the batch goes out on its own connection and its answer is settled only before the next batch leaves, itemsInCurrentBatch will already be counting the next batch when RecordBatch runs, so the extremes would come out wrong.

So I will give RecordBatch an explicit items argument and drop the reset. The sending side captures the count when it hands the batch off, probably by exchanging itemsInCurrentBatch with zero, and passes it back in when the batch is reconciled. That is cleaner than reaching back into the live counter.

The header comment needs to match, and the statistics test should pass item counts directly rather than setting the field. The test should check that the smallest and largest item counts follow the values passed in, two items and three items. Callers of RecordBatch in the batch code will need updating and still need a look.